The bar charts on the history pages are hard to read in three ways. Pale series are outlined with a darker copy of their own colour, but that outline is dull, and a bar squeezed to one pixel wide shows only its outline, so it nearly disappears. With more than two series, the legend sits inside the plot in the top-left corner and covers bars. When the x axis uses point labels such as "120日", the labels are wide and crowd or overlap. Pale bars should stay visible at any width, a long legend should stay out of the data, and point labels should be spaced so they can be read.

Today the ChartView constructor gives each GroupedBars the series colour as its brush. When the colour's lightness is above 200, it also sets a pen of colour.darker(150) at width 0. Otherwise there is no pen. darker() keeps the hue and scales the brightness down, but a near-white pastel has low saturation, so the result is a greyish, muddy edge. When the plot is crowded and fitBarWidth narrows a bar to a single pixel, that pen is all that gets drawn. So the pen has to carry the hue strongly. I will add a small helper, deeper(), that keeps the HSV hue, raises the saturation to at least 150 and fixes the value at 215. This gives a clear mid-tone of the same colour. I will use it in place of darker(150), under the same lightness test.

The legend currently lives in the axis rect's inset layout, aligned top-left. With more than two series it is set to fill columns first and wrap at 3. It still overlays the plotted area, which is exactly where the early bars are. One possible fix is to move the inset to another corner. But any corner can cover data once the user drags the x range, so I will take the legend out of the inset layout. Then I will insert a new row 0 in the plot layout and add the legend there, so it sits above the axis rect. Row 0 gets a tiny stretch factor so the legend row takes only the height it needs. Outside the plot, a border looks odd, so I drop the border pen and use small margins. Charts with two series or fewer keep the inset legend, aligned top-left as before. Setting that alignment only in the else branch matters: once the legend is taken out, inset element 0 no longer exists.

For tick spacing, fitInteractions already runs when the plot is resized, which is where the available width is known. When look().labelTicks is set and there are labels, I will measure the last label with the x axis tick label font and add 24 pixels of padding. The tick count is then the axis rect width divided by that, but never less than 1. I am assuming the last label is the widest, which is probably true for growing day counts but may not hold in general. I set the count and queue a replot only when it changes, so resizing does not cause a replot loop.

I still need to check that nothing else refers to the legend through insetLayout()->element(0) when there are more than two series. I also need to check that labelTicks charts actually use a ticker whose tickCount affects placement.

Tests should cover the following. The pen colour for a pale series has the same hue and a saturation of at least 150. With three series the legend is in plotLayout row 0 and the inset layout is empty. With two series the legend stays inset at top-left. The tick count shrinks as the width narrows and never drops below 1.